Reading a file from disk, such as a save, has no size cap and does not check what kind of file it is. A FIFO or device path can leave the game waiting forever, and a huge file gets read in full. The game should read a whole regular file of up to 16 MiB, and refuse anything larger and anything that is not a regular file, without blocking.

The whole-file read the save code uses, ReadWholeFile, takes a path and fills a string. It probably opens the path and reads to the end with no check on size or file type. Opening a FIFO for reading blocks until a writer appears. A directory or device can fail in odd ways or never end. So the type check has to happen before any read: I stat the path, refuse anything that is not S_ISREG, and refuse a size over 16 MiB. One alternative is to just open with a stream and read. That cannot tell a FIFO apart before it blocks, so it does not work. The file can also change between stat and read. To cover that, I read at most one byte past the limit and fail if that extra byte arrives, so a file that grows still cannot go past the cap.

The test has to pin the exact boundary. A file of exactly 16 << 20 bytes loads, and its length must match. After one byte is appended, the same file is refused. A FIFO made with mkfifo must return false promptly, not hang, which is why the test file needs sys/stat.h. The folder itself, being a directory, must be refused too. Callers such as LoadGameFrom probably already treat a false return as "leave the game as it was", but that is worth a look.